The selectable Fn-role key catalog (FnRoleKeys, with its stable string ids and parsing) and the swallow-candidate bookkeeping are being dropped, so their tests must go too. The Menu key should still translate to Fn, and the test suite must still build and pass.

The translator test file has a case, fnRoleKeys_idsAreStableAndParse, that pins the FnRoleKeys catalog. It checks that FnRoleKeys::all() has 15 entries and starts with menu, that ids such as "right_alt" and "f20" are stable, that every id parses back to its key, and that "Menu" with a capital letter is rejected. Once the catalog is gone, this test has nothing to check and would not compile, so I delete it. Keeping it against some stub would only preserve a contract nobody relies on. The test just above it, which checks that XK_Menu maps to keyFn through macKeyCode, stays as it is. Menu acting as Fn is the behaviour I still want to guarantee.

The same cleanup reaches other test files. In the key-tap tests, the Rig::holds helper goes, along with the fn-scheme and custom-scheme cases that inspect tap.swallowCandidates. The integration test loses its second Fn+Space round, which relied on swallowed-release tracking. I still need to search the project for leftover uses of FnRoleKeys or swallowCandidates, probably in settings loading or the tap setup, so nothing dangles.